The ray-against-box test in the geometry code always runs to infinity, so the face tree keeps its own near-copy, a segment test with an end. I want one shared test that can stop at a chosen distance, so that copy can go.

Today RayHitsBox clips the ray slab by slab, starting from tmin at 0 and tmax at the largest float, so it can only answer for an endless ray. The face tree keeps SegmentTouchesBox, which does nearly the same clipping but lets the caller cap the far end. Its only use I know of, in UnderOddly, passes the largest float anyway. Keeping two versions of one test invites drift: they already treat a near-zero direction differently, with an exact zero check in one and a 1e-6 threshold in the other.

So I add a reach argument to RayHitsBox and start tmax from it. The rest of the clipping stays as it is, and a caller can now bound the ray. The header declaration probably needs a default of the largest float, so that existing calls and the new five-argument call in UnderOddly keep their unbounded behaviour. Then SegmentTouchesBox and its declaration can be dropped. A test should check that a box past the reach is missed, that one within reach is hit, and that leaving reach out behaves as before.